When an index folder is set, every step that needs a catalogue's index reopens and rechecks the index file from scratch. That includes loading counts at load time and the searches that run as the user types. The first keystroke after a load should reuse indexes already opened and checked, not pay that cost again. Builds left behind by a dead indexer should also be cleaned up on load.

Today the session holds an IndexKeeper when services give an index folder. load_catalogues takes only the folder path. take_counts_from_indexes opens each index with IndexFile::open_for just to read counts, and it skips catalogues that already have counts. Nothing keeps the opened index, so the search planner opens it again. I want a session-owned cache of opened, checked indexes. It gets created alongside IndexKeeper, so it exists only when there is an index folder. It is a shared_ptr because the load job runs on the worker and captures it by value, and a job may outlive a reload. load_catalogues gets an optional raw IndexPool pointer that defaults to null, so existing callers and tests still compile.

The pool must not serve stale data. Before counts are taken, load calls prune() so that indexes whose files changed are dropped. take_counts_from_indexes now goes through the pool even when counts are already set, which keeps those indexes warm for the first search. The planner and has_fresh_index take the pool as well. Tests should pin that pooled and unpooled searches return identical results and counts, and that a refolded or changed index is not served from the pool.